When a video conversion fails, the user sees only a short status message. The converter's own output, which usually explains the failure, is lost. The worker should keep the converter's last lines of output for the current job so the interface can show the user why the job failed.

Today DownloadQueueThreadInfo holds the shared worker state: status, current action, and byte progress. Every field is behind a locked_ accessor that takes an AccessorScope. When runConverter finishes, it keeps only output.lastMessage(), the write-failure flag and the process exit status, so the rest of the converter output disappears. I'll store the recent lines as a std::vector<std::string> in the thread info. The setter takes the vector by value and moves it in. The getter returns a copy, because the UI thread reads it under the same lock and must not hold a reference into shared state.

init() has to clear the vector, so lines from a previous job never show up against a new one. The header comment should say the lines run oldest first and stay empty until the converter has run. runConverter then publishes output.recentLines() after output.finish(). A test should pin down that the lines are empty after init and that a set followed by a get returns the lines in the same order.